Dates in panels, popups, messages and printouts are written in one format, and the date pickers show dates in another. The QC validation window's date panel is one of these. Every date text should match how the pickers show dates, month names included, so users see one consistent format everywhere.

Today the validation window's PanelDate is filled with Regional.DateTimeToText(run.DateTime), converted to a QString. Other windows do the same with Regional.DateToText. These texts follow the Regional settings' own format. The QDateEdit pickers use a Qt display format, so the same date can look different in a panel and in a picker. The fix is to route all date texts through one helper that shares its format with the pickers. I expect DateTimeText and DateText to come from UPrintJob.h, so this window needs that include. The helper returns a QString directly, which also drops the std::string round trip. I am not patching Regional.DateTimeToText in place, because the pickers' format is a Qt concept and is best owned next to the picker setup.

The main window, the fix page, the data printout and the print dialog's pickers get the same treatment. The test should pin down three things across a few locales (C, German, US): DateText equals the picker's text, the text is built from the picker's format (DatePickerFormat), and DateTimeText begins with that picker text followed by a space, with the time after it.